Drives whose passwords contain non-ASCII characters and were set up under an older legacy code page no longer accept the correct password everywhere. Changing the password on such a drive rejects the right current password as incorrect. Such drives should open, recover, import and change password with the password the user has always typed, and new passwords should be stored in the current form.

Right now `changeDrivePassword` checks the typed current password by comparing `hashStr(edit.currentPassword)` with `context.password()`. It then stores `hashStr(edit.newPassword)` before calling `RewrapToken`. That only works if the token was wrapped with exactly the bytes `hashStr` produces today. A drive made when the password was probably encoded through a legacy code page holds a different derived password for the same typed characters, so the equality check fails. The same assumption sits in every other unlock, create, import and recovery path. The fix therefore has to go through the shared access layer in `LegacyCodePage.h`, not just this flow.

Here I don't probe the token, because the context is already unlocked with whichever form worked. So I build the candidate forms of the typed current password with `drivePasswordCandidates` and accept the match if any of them equals `context.password()`. The new password always takes the new-token form from `drivePasswordForNewToken`, so a password change also moves the drive off the legacy encoding. The existing rollback to `previous` when `RewrapToken` fails stays in place. Tests should cover a legacy-form drive with a non-ASCII password: the current password is accepted, and after a rewrap the token opens with the new-token form. A wrong current password must still produce `CurrentPassword`.